The test suite's VST3 host helper sits under a project-specific name: its headers are included from "orvhost/…" and its types live in a `host` namespace. This now sits awkwardly beside the LV2 helper, which already uses "lv2host/…". The goal is for the VST3 helper to read as the VST3 counterpart of the LV2 one, so tests that drive both formats say which format each call belongs to. The editor-window test, which opens the bundle's editor in an X11 window and checks its size and pixels, should use that naming. Its behaviour and checks must not change.

Right now the editor-view test includes "orvhost/EditorWindow.h" and "orvhost/Vst3Host.h". It refers to `host::Module`, `host::EditorWindow`, `host::Image`, `host::writePng` and `host::readPng`. It loads ORV_TEST_BUNDLE, opens the editor for 500 ms, checks the view size (760 wide), and writes PNG artefacts into ORV_TEST_ARTEFACTS. The scaled variant compares a plain capture with a scaled one through `openAndCapture` and `pixelAt`. None of that logic needs to change. Only the names it reaches the helper through are wrong for where the helper is going.

The need comes from the cross-format tests. They include "lv2host/Lv2Host.h" next to the VST3 headers, and a bare `host::` there does not say which host is meant. I'm moving the helper's headers to "vst3host/…" and its namespace to `vst3`. Then `vst3::Module` and the LV2 world sit side by side with names that say what they are. I thought about keeping `host` and only moving the include directory. That leaves the namespace as the odd one out and keeps the ambiguity at every call site. A namespace alias would let old code compile, but it would only defer the rename. Renaming outright in one go is cleaner while the callers are all test files.

This file gets a mechanical substitution: the two include paths, and each `host::` qualifier becomes `vst3::`. That includes the return type and parameter of `openAndCapture` and the `pixelAt` signature, which are easy to miss because they sit in the anonymous helpers rather than in the test bodies. Macro names like ORV_TEST_BUNDLE and ORV_TEST_ARTEFACTS stay as they are. They describe the plugin under test, not the host helper.

Other things must move at the same time or the build breaks. The helper's own sources and headers need the new directory and namespace. The CMake include paths and targets that expose "orvhost" probably need updating. Every other test using `host::` needs the same rename, including the bundle, signals and cross-format tests. In those files I'm also moving the shared "HostTestSupport.h" under "support/" and swapping literal parameter IDs for `Params::ids` constants. The LV2 test also takes the shared `test::AudioCase` instead of a local copy. Those edits are separate tidy-ups that belong in the same sweep. I should grep for any leftover "orvhost" or `host::` afterwards.

No new test is called for. The existing editor tests are the check: they must compile against the renamed helper and still pass under xvfb-run. They must report 760 for `viewWidth()`, round-trip the PNG through `vst3::writePng`/`vst3::readPng` with identical RGB data, and keep the scaled captures' dimensions equal. They should still skip cleanly when DISPLAY is unset.